Several test files each define their own log sink that captures logged lines, with slightly different registration and severity rules. The record manager test should use the shared test log sink instead of keeping a private copy. That leaves one implementation to maintain, and tests capture log output the same way.

The record manager test defines a local CapturingSink that stores each entry's text behind a mutex. NegativeSpanIsWrittenAsZeroAndLogged registers it with klog::AddLogSink just before calling AddElapsedRecord and unregisters it right after. The shared test util header already has a CapturingSink. The transport test is moving its ErrorLines class, which registers in its constructor and unregisters in its destructor, onto that shared sink with a kError threshold. Including the header here means the two same-named classes would probably clash, so the local one has to go.

I'm including the util header and dropping the explicit add and remove calls, because the shared sink probably registers itself on construction. One difference is that the sink now stays attached until the end of the test, not just around the call. That is harmless as long as nothing else logs during the assertions. I still need to confirm that the default threshold captures every severity, because the negative-span message may not be an error. The test should still find that logged line, and batch.records_size() should still be 1 with the start time at kT.